An export that encodes to H.264 or HEVC can already have its picture composed straight into 4:2:0. The movie writer, though, only takes BGRA or RGBA frames, so that picture has to go back to RGBA before the writer converts it to 4:2:0 again. That is wasted work and an extra round of rounding on every frame.

The writer should accept a 4:2:0 frame at the video input's size for these codecs and encode it as it stands. This should work both through the plain append and through the writer's converter, which should not copy it. Callers need a way to ask which format an input takes directly. A 4:2:0 frame of the wrong size, or one sent to ProRes, should fail the writer cleanly.

Today a MediaWriter video input takes BGRA or RGBA frames. The plain appendVideo converts them on the appending thread. A VideoConverter converts them on a thread of its own, so conversion overlaps encoding, and it recycles frames once the encoder is done with them. PixelBuffer is gaining a yuv420 format, with three planes through plane(index), chroma rows padded to a multiple of 64 bytes, and byteCount covering the luma rows plus two half-height chroma planes. The renderer is gaining a direct 4:2:0 path with BT.709 limited-range codes. The writer is the piece that still forces everything through BGRA.

For H.264 and HEVC the encoder's own input is 4:2:0, so a yuv420 buffer at the input's size can go in with no conversion at all. ProRes takes 4:2:2, and its native picture here is BGRA. Turning 4:2:0 into 4:2:2 would mean upsampling chroma the export never had, so I will refuse it. Callers, the export in particular, need to ask which format to compose before rendering. So I am adding a static pictureFormat(VideoCodec) that returns yuv420 for h264 and hevc and bgra8 for the ProRes codecs. Its documentation will say every input still takes BGRA and RGBA.

The plain appendVideo takes a const reference and returns. The caller may reuse or free the buffer afterwards, so there I copy the planes into the encoder's frame. The converter exists to save work, so it should lend the pixels instead of copying them. That only holds if the converted frame keeps the buffer's storage alive until the encoder releases it, even when the caller drops the PixelBuffer at once, as with a temporary passed to convert. I expect PixelBuffer's storage to be shared, so holding a reference is probably enough. I need to check that the recycling path does not hand a lent buffer back into the converter's pool as if the converter owned it.

I reject a mismatched frame instead of scaling it. A 4:2:0 frame whose width or height differs from the settings would need a scaler, which is the conversion this path is meant to skip, and the export should never produce one. The documented contract already says appendVideo throws MediaError and leaves the writer failed on encode or write errors. I will extend that wording to a 4:2:0 frame that is not of the input's size and format, and the ProRes case fails the same way. I also need to watch odd widths and heights: chroma planes are (width+1)/2 by (height+1)/2, and row strides differ from what the encoder allocates, so the copy has to go row by row.

The converter's class comment should say that a picture already in pictureFormat is handed on without a copy.

For the test I will build three vertical bands from their BT.709 codes for red, green and blue, writing luma and both chroma planes by position so each plane's band boundaries line up. The first frame goes through the plain append and three more through a converter, with each buffer a temporary so the lifetime rule is exercised. Reading back with VideoReader, which yields BGRA, the centre of each band on row 8 should come out near the matching colour, within 6 to allow for coding noise. The test also checks pictureFormat for three codecs. For refusals, a 48-wide frame on a 96-wide H.264 input and a correctly sized frame on a ProRes .mov must both throw MediaError and leave status() at failed.